When a user cancels a running job, any main-picture download already under way keeps going until it finishes or reaches its picture time-out. Cancelling should stop that transfer at once, so the worker can stop promptly instead of hanging on a slow image.

Right now DownloadMainPictures calls net::DownloadBytes with the original image URI and ctx.pictureTimeoutSeconds. It checks ctx.host.safePoint() only after the call returns. A cancel that arrives during a slow transfer therefore has no effect until curl finishes or times out. The network layer is gaining a Cancellation* parameter on DownloadBytes, which defaults to null. With a cancellation present, DownloadBytes registers an OnCancel callback that aborts the CurlTransfer and returns empty bytes. So all I do here is pass ctx.cancellation through. Adding my own polling or shortening the timeout would not help, because the blocking happens inside curl.

The existing safePoint check after the call stays where it is. After an abort it should return false, so we exit without calling WriteWholeFile. That is probably correct, but it needs a check that safePoint really reports the cancel. The other picture download path in the other file already gets the same treatment: it passes ctx_.cancellation. A test should cancel during a stalled download and assert that the function returns false soon afterwards and writes no file.